Every message box and notice is parented to the main window, even when the worker asks for a box that belongs to a different window. Because of this the box can appear over the wrong window, or with no proper owner. Boxes should open over the window the caller names.

Today the Dialogs seam has no idea of ownership. QtDialogs holds a single owner_ widget, and every messageBox and showMessage is parented to it. QtWorkerHost::MessageBox is given a BoxOwner, but it drops that value and calls messageBox without it. To fix this, the owner needs to be part of the seam. I will add a BoxOwner parameter to messageBox and showMessage that defaults to BoxOwner::MainWindow, so existing callers keep working. QtDialogs will keep one window per owner and use guarded pointers, so a window that has been destroyed is never used as a parent.

Because the signature lives on the interface, every override has to change too: StreamDialogs, ScriptedDialogs, and the test subclasses that override messageBox. That includes the completing dialog in this launcher test, which has to accept the owner and pass it on to ScriptedDialogs. ScriptedDialogs should record the owner in AskedDialog, so a test can check that a worker box reports the owner it was given and not the main window.